The message dialog answers with its own private integers, `kAnswerOk` = 1 and `kAnswerEsc` = 2. The job side has answer constants of its own, so the progress dialog has to translate between the two every time a message is shown. The numbers can drift apart, and neither kind of caller can tell what a bare int means. The message dialog and every path that relays its answer should speak the one job-level answer type. The tests that drive the dialog should keep working against standard dialog results.

Today `MessageDialog::run()` returns an int. It compares `exec()` with `kAnswerOk`, and both the OK button and `reject()` call `done()` with these private codes. `ProgressDialog::showMessage` then maps that int onto the job's answer constants. `FileJob` and the batch host compare the result against those job-level ints. I am making `run()` return the shared `job::DialogAnswer` enum directly. Inside the dialog I use Qt's own `Accepted` and `Rejected` as `done()` codes, so OK and Esc map cleanly and the Qt result stays conventional. `showMessage` can then pass the answer through unchanged. I don't give the dialog a third enum of its own, because that would only keep the translation step alive.

The constants `kAnswerOk` and `kAnswerEsc` go away. This test file still drives the dialog through `MessageAnswer::expect`, `message->done()` and the `answer` column in `startupEndNeverShowsTheWindow_data`. All of these switch to `QDialog::Accepted`/`Rejected`, cast to int where the test row needs an int. The other test helper that presses Enter and falls back to `done()` needs the same switch. The tests should still pin three things down. OK on the last job's success message gives Done. On the startup-end path, OK keeps NotFound and Esc turns the result into Stop. A cancel during polling or ticking still sees exactly one message and finishes as expected.